The tool-info accessor exists in two forms: a const `ToolInfoOf` that only forwards to a mutable `WritableToolInfoOf`. Both run the same null and `cbSize` check, so the two names add nothing and make a reader wonder which to call. The pair should become one accessor, `ToolInfoOf`, with the same validation as today, used by every message handler, including the ones that fill the caller's record (`TTM_GETTOOLINFOA` and `TTM_ENUMTOOLSA`). Behaviour must not change. While in these files, some lines whose layout does not match the project's formatter should be brought into line.

Today `ToolInfoOf` returns `const TOOLINFOA*` and just calls `WritableToolInfoOf`. The writable version casts lParam and returns null for a null pointer or for a `cbSize` below `TTTOOLINFOA_V1_SIZE` or above `sizeof(TOOLINFOA)`. In `ToolTipControl::Handle`, `TTM_GETTOOLINFOA` and `TTM_ENUMTOOLSA` use the writable form because `DescribeTool` writes into the record. The others, such as `TTM_UPDATETIPTEXTA` and `TTM_TRACKACTIVATE`, use the const form. The const wrapper gives no protection: it wraps the same cast on a caller-owned pointer.

I'll keep the shorter name, `ToolInfoOf`, and have it return `TOOLINFOA*`. I'll delete `WritableToolInfoOf` from the header and the definition, keeping the header's comment about the size range. In this file, the two writable call sites switch to `ToolInfoOf`. The read-only callers such as `UpdateTipText` and `TrackActivate` probably take `const TOOLINFOA*`, so the non-const pointer converts to them implicitly. Any other callers of `WritableToolInfoOf` elsewhere in the project still need a search before the old name goes.

The rest is formatting only. The one-line `KeyOf(const Tool*)` body fits on a single line, and the `TipPlacement` ternary in `HoverAnchor` wraps, both without changing logic. The other files get similar reflows, and some unused style and flag constants are dropped; that also needs a search for stray users. No behaviour changes, so the existing tests for `TTM_GETTOOLINFOA`, `TTM_ENUMTOOLSA` and bad `cbSize` values should pass as they are. A test worth keeping pins that an out-of-range `cbSize` still makes both messages answer as not found, and that a valid record still has its fields filled.